On Windows, when the program's output goes to a pipe whose reader has already exited, the failure is reported with a misleading system message such as "Invalid argument". It should say plainly that the output pipe was closed, so users see what happened. Other write errors should keep their usual descriptions.

When a write to standard output fails, OutWrite hands off to CheckStdoutWrite, and the failure is probably described with strerror of errno. On Windows that description misleads. The C runtime turns a write to a pipe with no reader into EINVAL, which comes from ERROR_NO_DATA, or into EPIPE, which comes from ERROR_BROKEN_PIPE. So the text reads "Invalid argument" when the reader is simply gone. errno alone cannot tell this EINVAL apart from a real one. The Windows error code can, so I check GetLastError for either code, and also accept EPIPE, before falling back to strerror.

GetLastError has to be read while it still holds the failing write's code. The new function therefore takes the errno the caller saved, and the caller must call it before any other system call can overwrite that code. The callers, the declaration in the shared header and any POSIX counterpart still need a look to wire this in. A test should write to a pipe after its reader closes and expect "the output pipe was closed". Another failure, such as a full disk, should still get its strerror text.